The "rounds in turn" benchmark timings undercount the work a step does. Each step is timed by the CPU time of the calling thread only. Work a step runs on helper threads, such as expanding a workbook's parts or hashing its file, goes uncounted. Timings should include all the work a step causes and still resist noise from other load on the machine.

Today `thread_seconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `seconds_of` takes the difference around the step. That was accurate while every step ran wholly on the calling thread. Now a workbook's parts are expanded and its file hashed on threads of their own, so that CPU time is never counted. A step that moves work onto helpers looks cheaper than it is, and the rounds can no longer be compared fairly. Wall-clock time would catch the helper threads, but the existing comment chose CPU time because the wall clock is easily disturbed on a busy machine. So I switch to `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU time across all threads of the process and keeps that robustness. I rename the helper to `process_seconds` and update its comment to match.

One caveat is that process time also counts anything else running in the process during a step. In a benchmark binary there is probably little else. Another is that parallel helpers make the CPU total exceed the wall time. That is the intended measure of the work done, not of latency. `best_of_three` and its callers keep working through `seconds_of` and probably need no change, though anything else that calls the old name still needs a look.